The test file's helpers are scattered: the `passo` builder sits in its own anonymous namespace under the XMP section, apart from the other helpers at the top. I want all file-local helpers gathered in one place so the file is easier to read and extend.

Right now the top anonymous namespace holds `sp` and `ok`. A second anonymous namespace just under the "XMP" banner holds only `passo`, which builds a `Passo` with text "texto de " plus the id, the id itself, and the two flags. Two anonymous namespaces are legal and behave the same, but a reader looking for helpers has to hunt for the second one. Other sections may later want `passo` too, so it belongs with the shared helpers.

I'll move `passo` into the first namespace, put it first, and move `sp` below `ok`. The ordering is only cosmetic, since none of these helpers calls another. Then I'll delete the now-empty second namespace under the XMP banner. Behaviour stays the same, so no new test is needed. The existing tests, such as `MontarXmp.PacoteExato`, should still compile and pass unchanged, and that is the check.